The UDF descriptor tests check exact screen colours at fixed columns: a verdict word coloured by its first letter, the title at line 1, column 2, in blue, and the colon in green and the value in red at columns 25 and 27. The tests for MBR, GPT, exFAT, boot sector and ISO printers do the same, and some also check marks. These checks fail whenever the colouring or layout is changed on purpose, even when the printed content is correct. Cut the UDF tests back to text, values, verdicts and line counts, so that they test content and not appearance.

The UDF tests check more than text today. In the anchor point test, the zero-sector test and the entries-without-fields test, they find the "Header CRC" or "Descriptor CRC" line. From that line they take the column of kOk or kWrong and assert PC_OK or PC_ERROR on that cell. Some also assert PC_BLUE at line 1, column 2, PC_GREEN at column 25 and PC_RED at column 27. Those columns are magic numbers tied to the current label width and palette. Any change to either one breaks the tests while the decoded fields stay correct.

I drop only these colour assertions, not the tests around them. The checks that carry the meaning stay in place: UdfValue for "Reserve Volume Len" and "Location", ExpectVerdicts with kOk or kWrong, the " ECMA TAG" title, and the LineCount values of 15 and 11. The header and crc locals are only used by the colour checks, so they go as well, which avoids unused-variable warnings. One could try to make the colour checks less brittle, for example by finding the colon instead of hard-coding column 25. But the goal is to stop pinning appearance in these tests at all, so I remove them.

The same cleanup runs across the MBR, exFAT, boot sector and ISO tests. There, CellHasColour checks and some MarkAt checks go away. The whole MbrPrinter test that checked marks and colours is removed. In the FAT boot sector test, the signature line is reduced to a text comparison. After the cleanup, I should look for any helper that is no longer called and make sure every UDF test still checks its verdicts and line counts.